When another program rewrites a staff set behind the open panel, it can store that set's staves in reverse order. If the user then opens the staff chooser on that set and presses OK without touching any checkbox, the document should stay exactly as it was, with no undo step recorded. A no-op confirmation must not look like an edit just because the stored order differs from the score's order.

The chooser writes checked staves in the score's order, once each, which an existing test already pins down. So when set 1 is stored reversed by someone else and the user confirms the chooser without changing the selection, it probably compares the score-ordered list it would write against the stored list entry by entry. The lists differ only in order, so it sees a change, writes the set back in score order and pushes an undo step. The user did nothing, yet the document changes. The comparison should treat the sets as collections of staves. If the membership matches what is stored, OK should write nothing. I won't normalise the stored order on load. That would itself be a silent edit, and it would hide the case instead of handling it.

For the test I need a hook that reverses set 1's staff list at a chosen line, before that line runs. A subclass of DocumentAfterEachLine can do it in Before, using ReadStaffList, std::reverse and WriteStaffList on part records 0. I trigger it at line 2, the "click row 1" line, so the reversal comes after the panel opens and before the chooser opens with F4. The test then checks that the contents and the undo step after "press OK" equal those from the line before.